Reading the scratch tables back is slow. Every field goes through the general token scan and then the general number conversion, and these files carry thousands of fields the engine itself wrote in its fixed [-]0.ddd…E±xx form. I want those common fields read faster. Every value must come out bit-for-bit the same as now, and records must split into fields exactly as they do today, including fields written against a neighbour's sign.

Right now ScratchRecords::numbers calls nextNumberText for each value. That skips separators and scans the token, handling the exponent that has no letter ("0.480-103") by putting the E back. Then parseReal converts the text, trying fastReal first and falling back to the general conversion. For the E fields the engine writes, most of this is wasted. The shape is fixed: optional minus, "0.", digits, 'E', a sign, two exponent digits. I'll pull the separator loop out into skipSeparators so both paths share it. Then I'll try a shape-specific reader first. It goes in the shared number code next to fastReal and shares its power table and single-rounding scale step, so it gives the same value parseReal would. I don't want a second copy of the conversion. Anything it doesn't recognise returns false, and the old path reads the token in full.

The tricky edge is where the field ends. A match must end at end of text, a separator, or a '+' or '-' that starts the next field, because nextNumberText stops at that sign. If any other character follows, like an extra digit, the whole token has to go through the old path. Otherwise the same record would split differently on the two paths. Negative zero has to keep its sign. The tests should compare bits against parseReal on random near-miss texts, then check that mixed records read the same on both paths.